When an FCS data file is opened from the command line or the open command, the new report gets the data set but shows nothing, and the report starts out modified. It should show the first data set in a plot at the first free place, as a dropped file does, and be left unmodified. A damaged FCS file should be reported as an FCS file that failed to open, not as a broken document.

Today CLumitraApp::OpenDocumentFile calls doc->OpenDataFile(file, 0) for an FCS file. That adds the data shell but no plot. Detection relies only on VexaDataShell::IsFcsFile, so a damaged file falls through to the document reader and gets the wrong message. The drop path in OnDropFiles already builds a plot at the pilot with the default axes and places it with PlaceDropped. I will move that into a view method, NewPlotOfFileAtPilot(path, forceNewRow = false), that drop and open both call. Copying the logic into the app would let the two drift apart.

For opening, I take the first view of the new document's first frame. On failure the view reports "FCS文件打开失败!", so the app only closes the document. On success it redraws and clears the modified flag. Detection also needs to accept a .fcs or .lmd suffix, or an "FCS" leading signature. Tests should check the damaged-file message, one plot at CRect(5,5,255,255), and that IsModified is false.